The helper that re-indents a JSON value so it sits at a given nesting depth is private to the streaming JSON writer's source file. Other code, and tests, need the same indentation behaviour without duplicating it, so it should be callable from outside this file.

Today `aLaProfondeur` lives in an anonymous namespace inside `quillomat`. It dumps a `nlohmann::ordered_json` with an indent of 2, using the replace error handler for invalid UTF-8. It builds a margin of `2 * niveau` spaces and appears to apply it to the lines of the dump, so the value lines up inside the enclosing object that `FluxJson` writes. Because of internal linkage, nothing outside this translation unit can reach it, and any other writer that needs depth-aware dumping has to copy it.

I am lifting it out of the anonymous namespace so it has external linkage in `quillomat`, and dropping the now-stale comment. The alternative, copying the function or making it a static member of `FluxJson`, would either duplicate logic or tie a free utility to one class. A declaration has to go into a header, probably the one for `FluxJson`, both for callers and to avoid missing-declaration warnings. I still need to check that no other file already defines a `quillomat::aLaProfondeur`, because that would now clash at link time. A test should pin down that, at depth zero and at a positive depth, nested lines carry exactly `2 * niveau` extra spaces, and that invalid UTF-8 is replaced rather than throwing.